The texture tests build file names like "Textures/00N.bmp" by hand. The program keeps its own copy of this rule. The headers they include still use the old Unit1/Unit2 names. The tests should take the texture name from the program's single source of that rule. They should also use the clearer window header names, so the tests and the program cannot drift apart.

Today this test fixture writes its sample BMPs with QStringLiteral("Textures/00%1.bmp").arg(n). ViewerSession::WriteTexture does the same. The program already has a TextureFileName(n) in the texture image code that builds the same path. So the naming rule lives in three places, and a change in the program would leave the tests writing files the program never looks for. I'd rather not export a test helper. I'd rather have the tests call the program's own function. That means moving TextureFileName out of the image-decoding unit into a small header of its own under texture/, so callers don't have to pull in the decoder. Both results are the same for n from 1 to 9. For two-digit numbers both would give "0010", so nothing changes there either.

The same pass renames settings/Unit2.h and shell/Unit1.h to SettingsWindow.h and MainWindow.h. Every includer has to follow, including main, the settings sources and each test file. The tests should still find every texture they write. That is exactly what they check once they share one name builder.